Some zip entries cannot be extracted today because minizip cannot locate or read their data, and extraction of them fails. These entries should be read and written out like any other, so that such archives extract completely instead of stopping part way.

Right now ZipHandle carries only minizip's state: the unzFile position, the first-entry flag, the last status, and a copy buffer that is sized at the first extraction. Every entry's bytes go through minizip, which reads and decodes them into the temporary file. When minizip cannot place an entry's data, there is nothing else to fall back on. I plan to read those entries myself, and that needs three more pieces of state on the handle. The first is the current central record's extra field, kept as a byte vector, since the information needed to place the entry probably lives there. The second is the archive's path, copied into a std::string, because the host's string is only valid while the open is in progress. The third is a ZipArchiveFile that is opened lazily at the first such entry, so ordinary archives never open a second descriptor.

I am keeping the reader out of the copy itself, and the comment in the source header already says the copy knows nothing else of where its bytes come from. Other parts still need work. Opening the handle must save the path. Moving to the next entry must refresh `extra`. Closing must also close `archive_file`. Tests should check that such an entry extracts to the right bytes, that an archive without one never opens the file, and that ordinary entries still go through minizip.